The code that uses the ordering from `compareDepth` checks its sign by comparing the `std::weak_ordering` to a literal 0, both in the function itself and in the depth-ordering test. That idiom is terse and reads like integer arithmetic. We want these checks written in the clearer standard form for orderings, with the ordering behaviour unchanged.

`compareDepth` returns a `std::weak_ordering`. It checks three keys in turn. First it compares lookahead, treating a missing value as `kMostLookahead + 1`. Then it compares the number of lock-out turns. Last it compares random escapes with the arguments reversed, so fewer escapes ranks deeper. The early returns test `order != 0`, and the test asserts `< 0`, `> 0` and `== 0` on the result. These all work, because orderings compare against a literal zero. But it looks like the result is an int, and that may mislead readers or invite someone to assign it to one.

I'll use the named helpers `std::is_neq`, `std::is_lt`, `std::is_gt` and `std::is_eq` from `<compare>`. They state the intent directly, and the meaning stays the same. I'm keeping the result type instead of returning an int, because callers such as `defeatsShallowPlay` may rely on it. The test must still pin down the strict rise across shallow, lockedOnce, fewerEscapes, deeper and beyondTheCap in both directions. It must also pin down that two depths differing only in what `compareDepth` does not compare, such as the lock-out turn contents, compare equal. The `<compare>` header probably needs checking where the helpers are used.